Every query method on the JACK-backed ASIO driver (getChannels, getLatencies, getBufferSize, getSampleRate, getSamplePosition, getChannelInfo) opens with the same four lines. Each one checks every output pointer and returns ASE_InvalidParameter if any is null, then returns ASE_NotPresent if there is no client. The copies can drift apart. A new query could get the two checks in the wrong order or leave one out, and the error a host sees would then change for no reason. I want the behaviour stated once and kept the same across all of them: bad arguments are reported before a missing client. Results must not change.

Today each query method repeats the same guard by hand. First it tests each out-pointer, for example `!inputs || !outputs` or `!minimum || !maximum || !preferred || !granularity`, and returns ASE_InvalidParameter if any is null. Then it tests `client_` and returns ASE_NotPresent. getChannelInfo adds its own range check on `info->channel` after that. The code is correct, but the same rule is written six times, and only convention keeps the order the same: a null argument wins over a missing client.

I want to put that rule into one helper in the file's anonymous namespace, next to OpenQuietly. It takes the client as a const pointer and the answer slots as an initializer_list of const void*. It loops over the slots and returns ASE_InvalidParameter on the first null. Otherwise it returns ASE_OK if the client is set, else ASE_NotPresent. Each method then becomes one `if (const ASIOError ready = ...; ready != ASE_OK) return ready;`. A comment on the helper states the ordering so it lives in one place. Using void* lets int32_t*, int64_t*, double* and ASIOChannelInfo* share one list with no template. A variadic template would also work, but it adds nothing here, and the list keeps the call sites readable. This follows the direction taken elsewhere in the project, where repeated argument handling in the command parsers is being folded into shared tables.

I considered a macro that returns early, but the helper plus C++17 if-with-initializer keeps control flow visible and needs no preprocessor. I also thought about having the helper throw, but these are C-style ASIO entry points that return codes. Exceptions would be wrong here.

On edge cases: the order must hold exactly. With no client and a null pointer, the caller still gets ASE_InvalidParameter, as it does now. getChannelInfo keeps its channel range check after the helper, because that check reads `info->isInput` and `info->channel`, which are only safe once `info` is known non-null. canSampleRate and setSampleRate take values, not pointers, so they stay as they are. The helper must not dereference anything. It only compares the pointers to null, which is why const void* is enough. The initializer_list needs <initializer_list>, which I should include if nothing already brings it in.

While I am in the file, clang-format reflows the ternary in OpenQuietly. The calls and flags stay the same, so it is layout only.

Tests should cover every query in three cases. A null in each pointer position must give ASE_InvalidParameter, whether or not a client exists. All pointers valid with no client must give ASE_NotPresent. A null pointer with no client must still give ASE_InvalidParameter. With a live JACK client, the answers must match what jack_get_buffer_size and jack_get_sample_rate report, and getChannelInfo must still reject out-of-range channels.